The sprite-file tests do not build on Windows. The test that checks DiskFile::Open's error messages uses POSIX-only pieces: it includes sys/stat.h, makes a FIFO with mkfifo and opens /dev/null. The test file should build and run on Windows too. It should still check that directories, missing files and devices give the same messages as on POSIX.

Today OpenReportsTheSystemText makes a FIFO named pipe.spr in the temp directory, because an open on a FIFO that nobody writes to would block. It then checks that DiskFile::Open on the directory, on a missing file, on the FIFO and on /dev/null gives "Is a directory", "No such file or directory" or "Not a regular file". None of mkfifo, sys/stat.h or /dev/null exists on Windows. So I wrap the include in a _WIN32 guard and give Windows its own set of cases, and I leave the POSIX cases as they are. Skipping the test on Windows would lose what it checks.

Windows has no FIFO, but it has the NUL device, and CONIN$ is the device that could block. Reading the console would wait for input. So the test has to show that a device is refused as "Not a regular file" before anything reads from it. I also add a missing file inside a missing directory, missing/x.spr, which should still say "No such file or directory". That expectation assumes DiskFile::Open maps Windows error codes to these same texts, and the Windows implementation still needs a look to confirm it does.